Printing a line with a very long body means building the whole escaped body in memory at once, because the body can only be escaped in a single pass. We need to escape and measure such a body a piece at a time, with the concatenated pieces exactly equal to the full escape.

Today the header offers only event_body_escape, which returns the whole escaped string. The line builders such as msg_line and alarm_line call it directly inside fmt::format. A very long body is therefore escaped whole, and it is probably escaped again when it is split into parts. I want two more pure functions next to it. The first appends the escaped form of a slice starting at a given position, takes about a given number of bytes, and returns where the next slice begins. The second counts the escaped length without building the string. The printing code can then stream blocks of output, and it can size parts from the count. I will share one templated scanner between them, writing either to a string or to a byte counter, so the count cannot drift from the escape.

The awkward edge is CR LF. It is a single break, so a piece must never stop between the CR and the LF. If it did, the output would have two breaks where the whole escape has one. The slice therefore takes the LF along, and a piece can run one byte past `most`. Other edges are a CR at the very end of the body and an empty body, whose count is zero. A test should escape a large mixed body, end it with a CR, and try piece sizes from 1 upward. It should check that the pieces joined together equal the whole escape and that every step moves forward by at most most+1 bytes. It should also check that the count matches the length of the whole escape. The header needs cstddef for std::size_t.